Before sending, an operator has no way to see what a send would do. They cannot check which rows it would write, how many, or whether the destination would refuse one, without actually changing the destination and marking the origin. The command line needs a preview mode, matching the new GUI button, that prints what would happen without committing anything.

In this output file, the command-line helpers report the outcome of a real send through InformarDesenlace and SalidaDelEnvio, and the outcome of a verification. Nothing here knows how to report a preview. The engine now collects the preview's lines on the Transferencia, and OpcionesEnvio carries a VistaPrevia flag that the argument parsing sets. So Enviar needs a separate reporting path when that flag is on. I'm adding InformarVistaPrevia, which takes the result, the transfer and the operator. When the run ended with SinCompanias, or on a failed copy, the engine has already said why, so the function prints nothing. This mirrors the guard in the GUI's VistaPreviaClick.

When the run finishes as Concluido or Rechazo, it prints TextoVistaPrevia of the collected lines. It adds the report path only when one exists, since a preview writes a report only at rutaInforme. For Rechazo it also tells the operator the send would stop at the refused row, with mensajeRechazo. The exit code still comes from SalidaDelEnvio. Tests should cover three things: a refusal still prints the lines and then the message, there is no output for SinCompanias, and the report line is omitted when informe is empty.